The transaction log reader rejects log records that real cards return. It assumes each stored record starts with 80, a length byte and 00, with a data-length byte at offset 11, and it checks that length before reading any field. Cards do not agree on those four bytes: some leave zeros there, some fill them with FF, and some count the length differently. Their logs come back unreadable and give no rows. The reader should take a log record's fields by its kind alone and ignore those bytes. Data records should keep their length-byte check.

Today `ReadRecord` reads a whole log record, then calls `recordValue(data, length, 0)` before decoding. That call treats the record's own length byte as binding, so the record must be exactly as long as that byte says. The test helper `StoredRecord` reflects the same assumption. It writes 0x80 at byte 0, the size minus two at byte 1, and the data length at byte 11. The test `ARecordNotAsLongAsItsLengthByteIsUnreadable` pins that a record cut short or followed by an extra byte is `rc::kLogUnreadable`.

That assumption about the framing is the problem. Bytes 0 to 2 and 11 belong to the card, not to the data written with the TAC, and what a card puts there varies. A check built on them rejects logs that are otherwise well formed. I could teach the reader several known framings, but any card that does something new would break again. The fields the reader needs are the serial at 3, the data from 12, and the kind's TAC length and TAC. Those positions come from the kind, so I drop the length-byte gate and leave those four bytes unread. The emulated card should gain a profile choice for how it fills them, with zeros as the default. That way the reader can be tested against several framings.

A record cut short still needs catching. `decodeLogRecord` already refuses a record shorter than `kind->tacAt + 2`. It also refuses one whose announced TAC runs past the end, and `ARecordWhoseTacRunsPastItsEndIsUnreadable` stays to pin that. A record followed by extra bytes is no longer an error in itself, because fields are read by position. That is why I am deleting the length-byte test rather than rewriting it. Records without a usable code still give no row. I am rewording that test's comment: both the empty record and the record with four zero bytes as its code are of no kind, and the call still ends with 0. I should confirm this against how `decodeLogRecord` treats an empty answer.

In the test file, `StoredRecord` should stop writing 0x80, the length and the data length, and leave bytes 0 to 2 and 11 as zeros. Every log test then runs against records with no length byte, which proves the reader never needs one. The helper's comment should describe the layout as three bytes of the card's own, the serial, one more byte of the card's own, the data, the TAC length and the TAC.

Elsewhere the reader needs the length-byte gate dropped, and the card emulator needs the framing setting with its own test covering zeros, ff and the two length styles. The data-record path must keep its length check. A case with a zero tag and zero length byte on an ordinary record should still fail there, so the looser log reading does not leak into other reads.